There is no way to see all the multiplets in the current spectrum together as a report. Users who analyse multiplets need a panel beside the spectrum that lists them and stays current as the document changes. It should reopen and come forward on request, without duplicating itself. Without it, users have to piece together multiplet information by hand, which is slow and error-prone when they write up results.

MainWindow already manages several lazily created tool panels, such as measureJ_, multiPoint_ and twoSet_. Each is held in a guarded pointer, exposed through an accessor, and refreshed from showDocument when it exists, for example `if (twoSet_ != nullptr) twoSet_->sync();`. The multiplet report needs the same lifecycle. I'll add a multiplets_ member, probably a QPointer like the others since the accessor calls .data(). There is also a multipletReport() accessor, and a showMultipletReport() action that creates the widget on first use. The widget is built from doc_, view() and the main window, and is docked in the right dock area. Every call, first or not, refreshes it, shows it and raises it. I prefer a dock widget to a floating dialog because a report is meant to sit next to the spectrum while the user works.

showDocument has to call refresh() only when the dock exists, so a document change before the report is ever opened does nothing. The header needs the member, the accessor and the slot. A menu or action entry has to call showMultipletReport, and the dock class and build files have to exist. Tests should check that repeated calls give the same single dock, that closing and reopening shows it again, and that loading a new document updates the dock's contents.